A recordset's cell store costs about nine bytes per row for every column: a kind byte and an eight-byte payload, whatever the cells hold. Wide results with many rows use a lot of memory, even when most columns are NULL, a single zero, or a handful of codes or names repeated down the rows. Such columns should take a fraction of that memory once their rows are written. Every cell must still read back exactly as written, including its kind, value and text. Edits, restored rows and rows taken back and appended again must keep working.

Today each column keeps two parallel lists of segment buffers, `kinds` and `payloads`, grown by `Grow` as rows arrive. Every read and write indexes them directly: `Value`, `Text`, `Kind`, `SaveRow`, `RestoreRow`, `SetValue`, `PutText` and the append paths. The full nine-byte form is therefore the only form a cell can have. Nothing notices that a segment of 4096 or more rows may hold only a few distinct (kind, payload) pairs. That repetition is where the memory goes in wide results.

I will give each column a list of `Segment`s that carry a `Form`. `Full` is the present layout. `Constant`, `Byte` and `Short` hold the segment's distinct cells once, plus no code, one byte or two bytes per row. Every reader goes through one `CellOf` helper that decodes any form, and every writer goes through `WritableAt`. That helper `Open`s a sealed segment back to full before handing out pointers. A write always lands on real storage, and sealing never has to be undone cell by cell. I prefer this to a dictionary for the whole column or a pass at the end. Sealing per segment frees memory while rows are still being read, and a segment with too many distinct values can simply stay full without affecting its neighbours. `PutText` must compute its stored-text payload before asking for the writable slot.

`Seal` refuses segments below `kSealMinRows` and segments not wholly written, meaning those where `FirstRow(segment) + rows` exceeds `m_rows`. It also skips segments that are already sealed. It numbers the distinct cells with an open-addressed table. The cap is min(2^16, rows/4) distinct cells, so that two bytes per row plus the distinct cells stay well under nine bytes per row. If the cap would be exceeded it returns and leaves the segment full. The table is `thread_local`, and its slots are marked with a generation counter so it never has to be cleared. When the counter wraps around to zero, the marks are wiped. Consecutive equal cells are common, so the loop checks the previous cell before hashing.

Producers that append row by row get sealing for free. In `AddRow`, when a new segment must be grown at offset zero, the segment just completed is sealed. The column-by-column path (`AppendUnfilled`, `PrepareColumn`, `Stretch`) does not pass through that hook. So `Seal` becomes public, together with `SegmentCount`, and may run on several threads for different columns or segments. `CellBytes` lets callers and tests measure the gain.

The awkward cases come from `PopRow`. Rows can be taken back into a segment that is already sealed. `AddRow` must then `Open` that segment when it already exists but is not `Full`. In the same way, `AppendUnfilled` now records `m_unfilledFrom`. `PrepareColumn` opens any sealed segment from that row's segment onward before `Stretch` hands out raw pointers into it. `Clear` resets `m_unfilledFrom` and drops the segments. `FreeMemory` needs a size constructor so that `Segment` can hold empty `Memory` members by default. Elsewhere, sort keys that read cells in place rather than copying them go along with this memory work, but they are separate.

Tests should fill enough rows to seal several segments across column patterns: all NULL, one number, a few numbers, NULL mixed in, thousands of numbers (Short), all-distinct doubles that stay full, texts with keys, and mixed kinds. They should then check `Kind`, `Value` and `Text` for every cell. The same checks should hold after `SetValue` or `PutText` into a sealed segment, after `SaveRow` and `RestoreRow`, and after popping rows back into a sealed segment and appending again. A check that `CellBytes` drops should also be included.